The entity text editor has three problems. It highlights the brace inside a quoted value such as "{TARGET2" as if it were a block brace. Its line-number margin is fixed at five digits, so bigger files overflow it. It has no horizontal scroll bar, which makes long values like a wad list awkward to read. Brace pairing should follow how blocks are actually read, and the margin and scrolling should fit the text.

Right now the constructor turns on Scintilla's SloppyBraceMatch, sets margin 0 to a fixed "00000" width, and switches the horizontal scroll bar off. Scintilla's matcher knows nothing about quoted values, so a brace inside "{TARGET2" gets paired with some unrelated brace. The fix is to turn matching off (NoBraceMatch) and do the lighting myself on cursorPositionChanged. For that I'll use a MatchingBlockBrace helper from EntityBlockSearch, so the highlight agrees with how Find reads blocks. I check the brace after the caret first, then the one before. A negative match gets SCI_BRACEBADLIGHT, and no brace at all clears the highlight. The header needs declarations for UpdateBraceHighlight and UpdateLineNumberWidth, plus a lineNumberDigits_ cache.

The margin recalculates on linesChanged. It stays at least five digits, grows by line count, adds one spare character, and is reset only when the digit count changes. For horizontal scrolling I'll turn the bar on and start the scroll width at 1 with width tracking, so it grows with the widest line shown. The tests should pin down these cases: pairs across lines, braces inside quotes giving nullopt, a stray close, a block that runs into the next open or into the end of the text, one-line blocks, and a quote left open at the end of a line.